The window stays responsive when xmms hangs outright: after the first call waits out the bound, later calls do not wait again. But an xmms that is merely slow, answering each request just inside the bound, still stalls the window on every call. One tick of the window makes many calls (status poll, painter, volume key), so a sluggish xmms can freeze the UI for many bounds at a time. A slow xmms should cost the window about one bound in all, like a hung one. It must still be used normally again once it answers promptly.

Today the existing test only covers a silent server. It builds an XMMSPlayer against a FakeXmmsServer in Silent mode, runs ten ticks of the calls the window makes, then launch and kill, and expects all of it under 1500 ms. It then switches the server to Answer and waits up to 3000 ms for isRunning to come back true. That proves the player gives up on a hung xmms after one wait. What it does not prove is the slow case: a server that answers every request, but only after most of the bound has gone by. Each call then succeeds, so whatever marks xmms as unresponsive probably never triggers, and the window pays almost a full bound per call.

The cause is probably that the player reacts only to outright timeouts. A slow reply counts as success, so nothing carries over from one call to the next. The fix should treat a reply that uses up most of the bound like a timeout, or charge the elapsed time against one shared allowance, so the total wait stays near one bound. Simply shortening the per-call timeout would not work. Ten ticks of seven or more calls would still add up, and a healthy but loaded xmms would start to look dead.

The fake server needs a Slow mode that delays each answer by most of the bound. The test should loop over Silent and Slow, with a SCOPED_TRACE so a failure names which case broke. Any give-up state the remote layer keeps must not leak from the first pass into the second. So I reset it at the start of each pass with xmms_remote_set_timeout(0), which I still need to check actually clears that state. In the slow case isRunning may well answer true, so the per-tick EXPECT_FALSE on it has to go, and the call stays only as part of the tick's load.

The test should pin down, for both modes, that the whole sequence of ten ticks plus launch and kill stays under 1500 ms. It should also check that once the server answers normally again, isRunning returns true within 3000 ms, so a slow spell does not disable xmms for good.